When a mod archive holds two names that differ only in letter case, such as entry.lua and ENTRY.LUA, or Tex/a.dds and TEX/A.DDS, Windows stores them as one file. Today unpacking writes the second over the first without a word, so the mod can end up with the wrong entry file or texture. Where names ignore case, the first spelling should be kept and the later one reported as refused. Paths whose full length is more than the system can hold should also be refused and reported as too long, not fail partway through.

At present `Unpack::refusedName` walks the parts of a name. It refuses a part when the folder depth passes `kDeepestFolder + 1`, and it refuses parts that `nameRefused` rejects under `NameRules::ThisSystem`. It never checks the length of the whole path it is building under `root`, so an entry with short parts can still produce a path longer than the system accepts. I'll add that check in the same loop, after the depth check and before the per-part name rules: when `root.native().size() + 1 + stop` is more than `kLongestPath`, the entry is refused with `NameTooLong`. It lands in the same `refused` list, so the user sees which entry was dropped.

The case problem comes later, in `Unpack::entry`. It calls `place(*name)` and writes to that path. On Windows a second spelling opens the same file and overwrites it. I could check `fs::exists` before writing, but that would also fire when the archive repeats the exact same spelling, and that case should replace the file as it does elsewhere. So I'll keep a `spellings` map in `Unpack`, keyed by `foldedName` of the placed path and holding the first spelling written. The same spelling passes; a different spelling with the same key is refused as a case clash, with the archive name in the report. When `namesFoldCase()` is false nothing is recorded, so Linux behaves as before.

Directories skip the check. Folder spellings such as Tex and TEX merge harmlessly on Windows, and because the key is the full folded path, TEX/A.DDS still collides with Tex/a.dds and is reported. Hardlinks and symlinks are not directories, so they are checked too. Folding is done per code unit with `towupper`, which probably only approximates Windows' own rules for rare characters. The test should build that zip and expect the first contents to survive, with exactly M/ENTRY.LUA and M/TEX/A.DDS reported where names fold case. Elsewhere it should expect no clashes and both files kept.